The backend spells Direct3D values as bare numbers: colour-write masks as 0xF and shifts by 1, 2 and 3, and the multisample floor as 2. Readers have to decode them. The code should name the Direct3D constants so its intent is plain, without changing behaviour.

Today the all-channels colour mask is written 0xF in four places: the device Clear, the render-state defaults, RasterStateFor, and GlStateCache::SetColourMask. SetColourMask picks the red bit directly and the green, blue and alpha bits by shifting by 1, 2 and 3. The GlRasterState comment spells out the bit values. CreateDevice compares MultiSampleType against 2. I want one named constant in the enums header, built from the D3DCOLORWRITEENABLE_* flags. I also want a small lambda in SetColourMask that tests each named channel, and D3DMULTISAMPLE_2_SAMPLES in place of 2. The state store then needs to include the enums header. The bit values stay the same, so the mask GL receives should not change.

In the state-store test, the two if statements without braces test the same condition in opposite directions. I'll make them one braced if/else. The checks themselves stay the same. Existing tests should keep passing. A useful further test would give SetColourMask each single channel and confirm the GL mask.